In the first layout, the Settings window is narrower than the "Send memory edits to the simulator" check box label, so the label does not fit and cannot be read in full. The label should be readable in that layout, and clicking it should still toggle the setting.

Right now `SettingsWindow::draw` calls `ImGui::Checkbox` with the full text as its label. A check box label stays on one line and does not wrap. The first layout's Settings window is 200 wide, which is narrower than this label, so the text gets cut off. My plan is to give the check box a hidden "##" label, which keeps its ID, and then draw the text on the same line with `TextWrapped`. Plain wrapped text does not react to clicks the way a check box label does. So if `IsItemClicked` is true on the text, I flip `send_memory_edits` myself. I fold that into the same `toggled` flag as the box, so `MarkIniSettingsDirty` runs once either way. A click on the box and a click on the text behave the same.

Because the label now wraps, it takes more height. In the first layout ini, the Settings window grows from 84 to 114 high. The History window moves down from y 510 to 540 and shrinks from 200 to 170 high to make room. The test constant `history_title_y` moves from 519 to 549 to follow it. The Highlight switch constant should probably stay where it is, but it still needs a look. A test should check three things: a click on the wrapped text toggles the setting and marks the ini settings dirty, a click on the box still does the same, and clicking the History title still gives that window the keyboard focus at its new position.